Stall detection for RTMP live streams gets its acknowledged-byte count from a separate helper built from the server's port, not from the socket the session actually writes on. The count should come from the session's own connection so a server that stops reading is reliably caught.

Today `LiveStream::watch` builds a `TcpDelivery` from `target_->serverPort()` for every non-SRT target and feeds its `acknowledged()` count to `LiveStall`. Counting bytes written is not enough: the kernel's socket buffers take megabytes before a write waits, so written bytes say little about what really left. Going through the port is indirect, and it probably cannot be sure which socket it reads. `RtmpSession` already holds `connection_`, so I will ask that socket directly. `getsockopt` with `TCP_INFO` gives `tcpi_bytes_acked`. The result is empty when no connection exists yet or when the call fails.

The count covers the whole connection, handshake included. That should not matter, because the stall check only looks for a count that stops moving. The session lives on the publisher's sending thread. So `RtmpPublisher` should copy the value into an atomic after each write and keep the last value when the read comes back empty. `LivePipeline` exposes that atomic, and returns empty when there is no publisher (SRT), which falls back to `bytesOut`. `watch` then no longer needs `TcpDelivery` at all. I will also add a comment on why `kChunkSize` is 4 KiB. A test should pin down that the value is empty before connecting, and that it stops growing once the server stops reading.